Pressing an Alt key with a letter while the editor has focus types that letter into the document. It should not: Alt keys belong to the menus and their access keys. Characters typed with AltGr must still type as before, and an Alt key must never count as typing when edits are grouped for undo.

SciView passes every key press to QsciScintillaBase as it comes. Scintilla sees a key such as Alt+A with its text "a" and types it into the document, even though the key was meant for the menus. The undo-grouping code in changesInAGroupOfItsOwn has the same flaw: it counts any printable text as typing, Alt or not. Simply dropping every event that has Alt held is not an option, because where AltGr is given as Ctrl+Alt, AltGr characters reach us with Alt together with Ctrl. So I treat it as "Alt without Ctrl". In that case I re-create the event with empty text and send that copy on, keeping the key, modifiers, native codes, repeat flag and device. Then Scintilla's key map still sees the binding and does not type. I also copy the copy's accepted flag back onto the original event.

To keep the two places in agreement, I expose a static SciView::typesText that applies the same Alt test, and the grouping code calls it in place of its own check. The header only needs a forward declaration of QKeyEvent. A display test should pin down two things. Alt plus each menu letter opens a distinct menu from the editor and from every panel. No Alt key that opens nothing changes the document text.